Single-instance handover has several weak spots. Without $XDG_RUNTIME_DIR the socket sits in the shared temporary folder, where other users can create or replace files. A socket path too long for a socket address simply fails. Nothing checks that the process at the other end is the same user. The instance accepts any number of connections at once, and once its server stops (for example when descriptors run out) it never listens again. The socket should live somewhere private to the user, long paths should still work, and a flood or a stop should not end handover.

Today defaultSocketPath() puts "tarnwick-UID" in $XDG_RUNTIME_DIR when that is set, and otherwise in the temporary folder. The instance's lock file sits beside the socket. deliver() reports delivered, noInstance or failed. acceptConnections() takes every pending connection with no limit. The header says a socket that is not the user's own already gives failed, but the folder itself is never checked. That matters most in the temporary-folder case, because anyone can write there.

The fallback needs a place the second start can find again without any shared state, so a random temporary name will not do. I will use a folder inside the user's own caches folder, exposed as privateFallbackFolder(). prepareFolder() creates it with mode 0700 and refuses it when it belongs to someone else or when group or others may write to it. I apply the same test to $XDG_RUNTIME_DIR rather than trusting it blindly. The caches path can be long, and a socket address has a fixed, small size. When the path will not fit, the socket takes an abstract name derived from the path through abstractNameFor(). That keeps it deterministic for both ends, and usesAbstractName() decides which form to use. Abstract names are probably Linux-only, so other platforms still need a look. The lock file should stay in the private folder, so the rule about who owns the instance stays the same. On top of the folder rules, both ends check the peer's user. That means admit() for incoming sockets and a matching check in the client.

To bound the load, I add maximumConnections and m_openConnections. Past the limit, admit() closes the new socket immediately without an answer. The client therefore needs a new delivery result, busy: a connection that closes without a reply. handOverOrBecomeInstance() keeps retrying on busy until its deadline instead of failing at once. That behaviour goes into the documentation comment.

When the server stops, bindAndListen() is factored out so listenAgainIfStopped() can call it again. It runs whenever a connection closes and frees a descriptor, and probably on a timer too. Rebinding must not remove a socket file that a live instance owns; holding the lock already settles that. m_toldBusy, m_toldStopped and m_lastStrangerLine keep the busy, stopped and wrong-user messages from flooding the log during a burst.

Tests should cover these points. A folder owned by another user, or one that group or others may write to, gives failed with a reason. A socket path longer than the address allows still hands paths over through the abstract name. More than maximumConnections clients at once leave the excess closed, and those clients succeed later or fail only at the timeout. After the server is forced to stop, a later start is handed over again. Checking a peer of a different user probably needs a manual or privileged test.